There is no check that two controls reachable at the same moment share an Alt+letter. This can happen with menu titles against the visible page, with the items of one menu, or within the lottery dialog. When it does, a keyboard user's shortcut is ambiguous. We want the keyboard tests to catch such clashes. They should do it on every page and on every General Services choice.

The screen test file holds a helper in its anonymous namespace, ForEachPage. It walks the General Services, Random Line Finder, Line Optimiser and Statistics pages and runs a check on each. On General Services it also steps through every choice from kSingleLine to kSixFrom49. It reaches the optimiser through ShowLineOptimiser rather than a tab click, and it stops stepping through the choices once a test has failed. The new keyboard test needs exactly this walk. Copying it would let the two versions drift apart. So I move it into the shared UI test support, declaring it in the header with its comment and defining it next to the other helpers. The screen test then stays the same apart from where the helper lives.

Then the keyboard test can collect captions in three places: on each page, which covers the menu titles, visible buttons, labels that have a buddy, and tab texts; within each menu's items; and in a LotteryDialog. It groups the captions by mnemonic letter and compares the joined clashes to an empty string. That way a failure lists every clash, with its page indices. Captions with no mnemonic have to be skipped. Controls belonging to another window are excluded too.